In the payment-form dialog, choosing a payment kind disables the amount, instalment and deferral edits that kind does not use, but it does not paint them the way the rest of the application marks unused fields. The edits the chosen kind ignores should have the system grey-text colour as their background. The edits it uses should have the normal window colour. The values in the greyed edits must still be readable. This matters because users rely on the background colour to see at a glance which fields apply to the chosen kind.

Today the `tipo` radio group in `Tdlgfpago` only toggles the enabled state of the edits. `PaymentKindEnablesItsOwnEdits` already pins that down: `vimportefijo`, `vplazos`, and the `vporcenaplaN`/`vdiasaplaN` series follow the chosen kind. The unused edits are not given their own colour, so with the default style they keep whatever disabled look the platform gives them. That look is not the grey-text background the user expects. The cash dialog has the same need with its fixed amount, but it uses the inactive caption colour, so the mechanism probably wants to be shared and take the colour as a parameter.

I will set the colours through the widget palette rather than a style sheet. The readability requirement is about the palette's Disabled group. A style sheet would probably sidestep the palette and make that check meaningless. Colouring only the Base role risks a real edge case: the grey-text colour used as a background can match, or nearly match, the disabled Text colour, and then the value vanishes. So when I paint an unused edit I also have to make sure its disabled Text differs from its disabled Base. When the kind changes back, a used edit must return to the application's Active Base colour, not keep a stale grey.

The test should build a fixed-amount row with plazos set, put `fpago` into edit mode, and show the dialog so palettes are applied. Then it clicks each of the three radio buttons in turn. For each button it picks one edit the kind ignores and one it uses:
- first button: `vplazos` unused, `vimportefijo` used
- second button: `vimportefijo` unused, `vporcenapla1` used
- third button: `vporcenapla1` unused, `vplazos` used

For each pair it asserts the enabled states first, so a colour failure is not confused with an enabling failure. It then compares the painted background with `controls::grayTextColour()` for the unused edit and with the palette's Active Base for the used one, and checks that disabled Text differs from disabled Base on the unused edit.

This needs `controls/syscolours.h`, the shared `testutil::backgroundColour` helper from `widget_colour.h`, and `QApplication` for the palette. Those helpers probably still need checking, or adding if they are not already available.